Dim frames trip up the seven-segment reader. When part of a digit falls just under the binarisation threshold, the reader still gives a confident answer from what survived. A 7 whose top bar is slightly too dark becomes a 1. A digit that sits entirely just below the threshold leaves only specks, and its slot is reported blank.

These readings are wrong rather than merely uncertain, and downstream clock parsing trusts them. The reader should use the grey levels the image was thresholded from. In those cases it should report the digit as unknown instead of misreading it or calling the slot empty.

Today `RecognizeDigit` sees only the binary zone picture, the slot and an optional cell. Two paths are blind to how close the unlit parts were to being ink. The first is faint ink: with emptiness at or above 0.6, `ClassifyFaintInk` may return `FaintInk::Blank`, and the slot goes straight to `EmptyResult`. The second is the segment read itself, which matches lit windows against `DigitPatterns`. A bar just under the threshold simply is not in the mask, so a 7 scores as a 1. The cause is that the grey levels are thrown away once `PreprocessZoneImage` returns its binary image.

So the grey levels have to travel with the picture. The zone preparation should hand back the binary image, the levels and the least ink level together. `InkLayout` should carry `levels` and `ink_from`, and the levels have to be sheared upright exactly like the picture so that slot coordinates line up. `RecognizeSlots` can then take the whole layout and pass both through. I give `RecognizeDigit` a defaulted empty `levels` and zero `ink_from`. Callers that only have a binary picture keep today's behaviour, and the new checks run only when the level image matches the zone image in size.

For the blank case, I take the median of the slot's levels as the board. I require `ink_from` to stand at least `kLeastContrast` above it. I then count pixels that lie below `ink_from` but beyond `kNearlyInk` of the way up from the board. If that count reaches the same sort of share the emptiness test allows ink, the slot is no blank, and I return status "unknown". I don't simply lower the threshold, because that would also pull in the faint ghosts of unlit LCD segments, which stay well below that band.

For the misread case, after a digit is chosen I check its unlit segments in the grey levels. Within the box, the lit and dark medians give the segment brightness and the board level. Again I demand a minimum contrast, and set a "nearly lit" level at `kNearlyLit` of the way between them. A 7's missing top bar lies above the box that its lit ink spans. So I first extend the rows up and down while a row holds a nearly lit pixel, by at most `kNearlyLitReach` of the box height.

Then, over the extended box, I take each segment the pattern leaves unlit. I measure it line by line along its length: columns for side segments, rows for bars. I skip ink pixels and their neighbours across the segment, since blur from the lit ink brightens them. A line's median counts only if more than half of its pixels survive. If the brightest line reaches the nearly lit level, the digit is dropped. A per-line median rather than a window mean follows from how a real segment fills its window along its length, while edge glow does not.

The edge cases are these. An empty box, a mask and levels of different sizes, a digit not found among the patterns, too little contrast, or an extended box under 8 rows or 5 columns all leave the reading alone. The header comments need updating to describe the new parameters.

Tests should pin down four things. A synthetic dim 7 with its top bar at a level just below `ink_from` must not read as 1. A genuine 1 with faint ghost segments must still read as 1. A slot whose digit sits just below the threshold must return "unknown" rather than empty. Calls without levels must behave as before.